The translation memory test fails whenever one source string appears twice, even when each row belongs to a different file and the string reads differently there. Such per-file rows are legitimate and should pass, while a truly duplicated row, with the same file and source, should still be reported.

The test splits each memory line on tabs into four columns and puts column 1, the source text, into the set `fuentes`. It fails with "repeated" as soon as that text shows up a second time. That is too strict. The same source can need a different rendering depending on the file it comes from, which is column 0. So the memory may carry one row per file for that source, and the test should not reject them.

I'll make the uniqueness key the file and the source together, joined with a tab. A tab can't sit inside a column, because the line was split on it, so two different pairs can never produce the same key. I won't drop the duplicate check; identical file-and-source pairs should still fail. The failure message will print the combined key so it shows the file as well. Checking the non-empty columns 2 and 3 and their " || " alternatives stays the same.